The Customize command is greyed out whenever the window has no toolbar customizer (the component "cstmzrMain"). It should be available at all times, like the other commands that simply run. When no customizer exists, choosing it should just open nothing. Users should not see the command flicker or stay disabled depending on whether that component happens to be on the form.

Today the binding for "actnCustomize" pairs CustomizeExecute with CustomizeUpdate. That update handler calls Enable(Sender, Customizer() != nullptr), and Customizer() looks up "cstmzrMain" through FindComponent with a dynamic_cast. So the action's enabled state follows whether that component exists. What's wanted is for the command to be always on. The bindings table already has a stock update, TMainCommands::Always, so I'll point the entry at that rather than rewrite CustomizeUpdate to enable unconditionally. With Always in place, CustomizeUpdate has no purpose, so I'm deleting it here and its declaration in the class header. I'm also updating the header comment, which currently says the command stays disabled without a customizer.

The edge case is executing with no customizer. CustomizeExecute passes Customizer() straight to ShowCustomizeDialog, so that function now receives nullptr in practice. I still need to check that it returns without doing anything in that case rather than dereferencing the pointer. A test should check that the action reports enabled with and without "cstmzrMain". It should also check that executing it with no customizer opens no dialog and raises nothing.